The main image-system window always opens at 1366 × 768. Where nothing maximizes it, as with no window manager, it runs past the edges of any smaller screen and part of the interface is out of reach. It should open within the screen it appears on.

The constructor of TFrImagensSistema currently calls resize(1366, 768) unconditionally. Where a window manager maximizes the window that is harmless. Without one, the window keeps that size and spills past a smaller screen. I want to keep 1366 × 768 as the designed size but clamp it to the available geometry of the screen the window opens on. So I take a QSize, bound it with boundedTo against screen()->availableGeometry().size(), and resize to the result. That needs the QScreen include. screen() can be null in odd setups, so I only clamp when it returns a screen and otherwise fall back to the designed size. boundedTo never enlarges, so large screens still get exactly 1366 × 768.

The test should build a fresh window on a test screen narrower than 1366. It first asserts that the screen exists and really is that small, so the check cannot pass vacuously. It then expects the window's width and height to be no larger than the screen's available size.